A few spots in the Unigram model loader don't match the project's formatting style, so running the formatter over this file produces churn. The one-line `case ...: return ...;` arms in `json_kind` are written differently from the formatter's output. Some wrapped expressions in `Unigram::from_json` are also broken where they would fit, or broken in a different place: the `type` error, the vocab-entry shape check and the `unk_id` range error. Please bring the file into line with the formatter. Behaviour, error messages and control flow must stay exactly the same, so later real changes to this loader show up cleanly in review.

Right now `json_kind` puts each `case` label and its `return` on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so each arm needs its label and its `return` on separate lines. The strings returned stay as they are: "null", "a boolean", "a string", "an array", "an object", "a floating-point number", and the `default` of "an integer". The `default` arm still catches both integer types, so nothing about classification changes.

In `Unigram::from_json`, three expressions are wrapped differently from what the formatter would choose. The vocab-entry check spreads the four conditions (`is_array`, `size() != 2`, `entry[0].is_string()`, `entry[1].is_number()`) over two lines, but they fit on one within the column limit the project probably uses. The `type` mismatch error opens its string on the `std::unexpected(` line and aligns the ternary underneath. The formatter instead breaks right after the open parenthesis and keeps the ternary on one continuation line. The `unk_id` range error works the same way: the break moves so that `fmt::format(` starts the continuation and its arguments align under it.

I'm limiting this to whitespace and line breaks, not rewording or restructuring anything. The point is for the file to match the formatter exactly, and any token change would mix a real edit into a style pass. That means the message text stays byte-for-byte the same. This includes the `"\"" + it->get<std::string>() + "\""` quoting of a wrong `type` string and the `{}` placeholders for the entry index, `unk`, and `model.scores_.size()`. The order of the checks stays the same too: the empty-vocabulary check on `unk_id` still comes before the range check.

I don't need a new test, because behaviour doesn't change. The existing tests that feed a non-string or wrong `type`, a malformed vocab entry, and an out-of-range `unk_id` should keep passing and keep matching their expected messages. Those tests are what confirm that no string was disturbed. I'd also re-run the formatter on the file afterwards and check it produces no further changes. Other files may need the same treatment, but that should be a separate look.